Tests have no simple way to ask which windows the user can see right now, main window included. Checks that a form opened, closed or stayed hidden get written by hand each time. A shared test-support helper that returns the visible windows is wanted.

The test support file already has helpers such as TestWindowsLoaded, which counts loaded test windows, and ClickTab, which clicks the main window's tab strip the way a user does. There is nothing yet that answers the broader question of which windows are showing. Counting loaded forms is not the same thing, because a form can be loaded but hidden. I want a function that walks QApplication::topLevelWidgets() and keeps those whose isVisible() is true. That means including <QApplication> alongside the existing <QCoreApplication>. The header needs a declaration with a short comment saying the main window counts too, plus a forward declaration of QWidget.

I'm deliberately not filtering by form type or excluding frmMain. Callers can compare whole lists or look for a particular pointer. A window that is closing but still visible will still appear, which matches what the user sees. Returning a fresh list each call avoids stale pointers. Tests using it should check that the list holds exactly the expected windows after an open or a close.